Reinstalling into a folder that already holds an installation can follow links it finds there. If a file the installer writes, such as setsound.exe, or a folder such as maps, has been replaced by a link to somewhere outside, the installer may write through it and change the target. It should refuse: fail with a nonzero exit code and leave every link target untouched. The uninstaller already behaves this way, and the test should hold the installer to the same rule.

Today UninstallsOnlyItsOwn checks links only against the uninstaller. The fourth link is old_dir\notes.txt, pointing at outside.txt. That name is probably not something the installer writes, so the test appends it to install.log to make the uninstaller meet it. A second SilentInstall into old_dir would never touch that link, so the test says nothing about whether the installer writes through links. I am renaming that link to setsound.exe, which is probably a file the installer writes and already lists in install.log, so a reinstall has to meet it. Because the real install probably logs that name already, I am dropping notes.txt from the extra log lines and keeping only maps\kept.txt and maps\sub\. After the links exist and the log is extended, I add a reinstall into old_dir and expect a nonzero exit code.

The existing later checks, that link targets and the links themselves survive, now also pin down that the failed install left outside.txt and the outside folder alone, including the directory link at maps. The installer needs to detect reparse points on both files and directories before it opens anything for writing, and stop rather than skip. Exactly where it opens its targets still needs a look. I am also updating the comment above the test so it names the installer as well as the uninstaller.